A cascade skill whose resolution keeps naming a cascade, like one that leads back to itself, is currently kept whole and recorded as a skill once the splitting runs too deep. Instead, the character should get no skill at all, and the player should be told which cascade gave up and after how many splits.

Right now AddSkill, with auto-generation on and the dice on fallback, resolves a self-referencing cascade such as "LOOP". When the depth bound is reached it hands out the cascade name as the skill, so the test only checks for a level of at least 1. That quietly records a non-skill on the sheet. I want the bound to stay where it is. On hitting it, nothing gets recorded and a message goes through the UI instead, roughly "Cascade LOOP still names a cascade after 25 splits (LOOP); nothing is recorded".

This matches how the other files now behave: they report unreadable inputs rather than carrying on quietly. The test should pin three things: the level stays -1, meaning absent; the exact message text is shown; and the count of 25 splits appears in it. Callers that expect AddSkill to always add something probably need a look.